The data sub-process still lacks the script, jog and panel operations that the pendant and remote control need. Remote control cannot take over the robot so that pendant script and jog requests step aside. A pendant stop cannot send the arm to the configured stop pose. Simulated axes are not known to the jog handling. Scripts can also be started from several places, but only the pendant start checks the project files. Every start path should reject a missing or unusable script path, including one with characters that cannot be passed on safely, and raise the matching alarm.

Today `startRunScript` checks the project's files inline. It walks `project->cpus`, then the global file, then the teach-point file, using only `fileExists`, and raises the cpu, global or teach-point alarm on the first miss. No other start path can reach that check. The route table registers only the data, exchange and motion route groups. The class has no state for who started a script, whether remote control owns the robot, whether a script is remotely paused, or whether a stop-pose move is running.

I'm moving the file check into a member, `projectFilesReady(const st_project&)`, that returns true when every script is usable. Timer and remote starts can then share it. It also treats a path that fails `isShellSafeText` as missing, so the same 8193/8194/8195 alarms cover both cases. The project name gets the same text check before `RegexProjectFile`, and a failure raises the no-project alarm. A free function in the route files would have needed the alarm setter and logging anyway, so a member is the natural home.

The new route groups (`ScriptRoutes`, `JogRoutes`, `PanelRoutes`) follow the existing pattern of friend structs registered from `fillRoutes`. They need private access just as `MotionRoutes` has it. The shared script operations become members: suspend, run, pause and continue with their flag and output parameters, plus the work-time save. The route groups and the timers can then call the same code.

The state is read from several threads: the event loop, timers and the stop-pose worker. So the source, stop-in-progress, remote-control and remote-pause flags are atomics. `runScriptSource_` starts at 255 to mean nobody has started a script yet. The jog-key array stays plain because only the event loop touches it. The emergency key and simulated axes are atomic. The constructor fills `simulatedAxis_` from the structure parameters when `RegexStructureParams` returns them. `controlSource_` gates the input-driven safe pause and continue. `remotePause_` is set in `pauseRunScript` and cleared in `stopRunScript`, so a stopped script never reports a remote pause.

For the stop pose I'm modeling this on the pose-list trace thread: one `std::thread` guarded by a busy flag and a mutex, with `joinStopToPose()` called in the destructor after `joinPoseList()`. At most one move runs, and none outlives the object. `handleStopToPoseThread` returns the configuration's enable byte, so 0 means it did nothing. `singlePTPCmd` reuses `MotionRoutes::sendRunParams`, which gains an overridable error text for the speed ratio. It handles a jump mode by setting the arch parameters only when `archIndex` is below `kArchCount`. `waitForMove` takes a caller label for its log line. The stop pose also clears outputs 0 through `kStopPoseOutputs`.

Tests should pin down these behaviours:
- A missing cpu, global or teach-point file raises 8193, 8194 or 8195 respectively and blocks the start.
- Empty global or teach-point paths are accepted.
- A project name or file path with a disallowed character is refused.
- Pause sets the remote-pause flag and stop clears it.
- A second stop-pose request while one is busy does not start another thread.
- Destroying the object during a stop-pose move joins cleanly.
- A jump-mode stop pose with an out-of-range arch index sends no arch parameters.